Today a comparison run survives only while the window is open. If the application crashes or is closed mid-run, every scored sentence is lost and the long, throttled comparison has to start again from the first piece. Users want to save a check to a file and open it later. They also want the run in progress kept automatically, so that after a crash they are offered to resume where it stopped, with the same article and engine.

Form1 holds the run through m_run and acts as its listener. It owns the menus, the engine choices, the editor and the comparator. What it lacks is anything that persists a check. The comparison run is being taught to record one result per piece in a CheckResults, to restore from one, and to tell its listener through pieceResultChanged which piece changed. I keep the persistence itself out of the window, in a separate CheckKeeper owned through a unique_ptr. Form1 only forwards pieceResultChanged to it, adds "保存检测" and "打开检测" after the file menu items, and offers any unfinished check from a zero-delay timer, so the question comes after the window is built rather than inside the constructor. Form1Services gains automaticCheckFile; when it is empty, nothing is kept automatically.

Taking up a saved check has some edge cases. If auto mode is running, the current run has to stop first. Only one engine item may stay checked, and a non-Wenku engine falls back to baidu. The article goes into RichTextBox1 before m_run->restore, then the comparing view is shown. The parameterized tests should pin down each piece's state and similarity, the run's position, the sequence of pieces the window was told about, and whether the overall sum and count match the run's own.